Service folder setup fails on machines where a folder on the way to the data folder is a symbolic link. A typical case is /var moved to another disk, with root leaving a link behind. Today any link above the target is refused outright, so the service cannot make or mend its folders there. A link that root (or the service's own user) made should be followed, and every folder along its target should be checked the same way as the rest of the path. A link that another user owns must still be refused, and the message should name whose link it is.

Today CheckTrustedParents starts at "/" and takes the path one name at a time. At each step it checks the folder it holds: a folder others may write into is refused unless it is sticky. It then opens the next name with O_NOFOLLOW. When that open fails with ENOENT, the walk stops and the path is accepted. On any other failure it runs lstat on the walked path; if that is a link it refuses with "which is a symbolic link", and otherwise it reports that the path cannot be opened. A ".." anywhere is refused as a climb. Because of this, a root-made /var link is treated exactly like a link a stranger planted, and that is the failure users hit.

My plan is to decide by the link's owner, not by the fact that it is a link. If the open fails and fstatat with AT_SYMLINK_NOFOLLOW on the held folder shows a link, I check the owner with TrustedOwner. I expect that accepts root and the process's own user, which matches how the header describes the folders. If the owner is anyone else, the refusal names the link and UserText of its owner. If the owner passes, I read the target with readlinkat and splice it in front of whatever is left of the path. The walk then starts again at "/" with walked cleared. I prefer this to resolving the whole path with realpath and checking the result. Resolving first would skip the folders the kernel actually passes through on the way along the target. Restarting means every folder on that route gets the same writable check. The link itself sits in a folder that has already passed the check, so nobody else could have swapped it.

Once targets are spliced in, relative ones bring "..", so ".." has to be walked instead of refused. Every name in walked was opened with O_NOFOLLOW, so no link sits in it. That means opening ".." from the held folder gives the same parent the kernel would use. I trim walked to its last '/'; at the root, walked is empty, and this leaves it empty. A relative target joins onto walked, and when walked is empty it becomes "/" plus the target.

Edge cases: links that loop need a cap, and kMaxLinks at 40 follows the kernel's own limit. readlinkat gets a PATH_MAX buffer, and a result that fills it or is not positive is reported as a failure. The failure message should now name walked plus the name, because walked is no longer extended before the open succeeds. The header comment has to say that a link counts when it is root's or the user's own, and that the folders along its target are checked too.

Tests should pin down three cases. A link lchown'd to nobody is refused with "lies below … , a symbolic link of", and nothing is made behind it. The same link owned by root is followed, and the new folder in the real location ends up 0700. A root-owned relative link whose target climbs with "../.." into a 0777 folder is refused with "lies in … , which other users may change", and nothing is made in that folder.